The screening error messages, such as "the model faults at every distance" and "no whole metre between the start and end of the range", are hardcoded Russian strings. They cannot be translated for non-Russian users. They should go through the project's usual translation mechanism so localized builds show them in the user's language.

At the moment, FaultsEverywhere and FindMaximum build NoValueError from raw Russian literals. The helper joins the fault description onto the literal with +. WholeMetres in the axis-bounds code also throws a raw Russian literal, but joins nothing onto it. I'll wrap each literal in Tr with the "screening" context so that every message in this module shares one translation context. For the message that carries a fault, plain concatenation would split the sentence and pin the fault text to the end. A %1 placeholder filled through Arg lets translators move it where their grammar needs it.

The bare message in FindMaximum and the one in FaultsEverywhere now differ only by the suffix. They stay as separate translation keys, which is fine. I should check that Tr and Arg from text/text.h return something NoValueError accepts, probably a string or something that converts to one. I also need to check whether other screening files still throw untranslated literals. A test should confirm that, with no translation loaded, the message text is unchanged and %1 is replaced by FaultMessage's output.